On displays that wait for the refresh, the frame pacer presents far less often than it should when it is behind. The time a present spends waiting for the refresh is counted as its own cost, which stretches the gap between presents. Its guess of what a present costs also runs low, so the animation falls behind. Presents should come every refresh where possible while still leaving most of the time to catch-up steps.

Right now `overdueForPresent` measures from `lastPresentStart` and demands `max(refreshPeriod, presentShare * lastPresentCost)`. On a display that waits for its refresh, `end - start` includes that wait, which can be up to a whole period. So one present that happened to wait pushes the spacing to about three periods. `typicalPresentCost` is a smoothed average, and `wouldPresent` and `planRest` use it. An average sits below the waits that keep coming, so it lets presents through that then overrun `due`. I need two separate figures. For spacing, I want the real work of a present, which I take as the cheapest of the last eight costs, because the cheapest one most likely missed the wait. For the go/no-go checks, I want a guess that errs high: the dearest recent cost, decaying by 0.9 each present.

I also switch to measuring from `lastPresentEnd`. That makes the share term `(presentShare - 1)` times the cost, which keeps the same overall ratio, and the floor becomes 0.75 of a period. Counted from a present that ended just after a refresh, that floor lands the next present just before the following refresh, not just after it. Before any present, the cheapest cost must read 0, and `lastPresentEnd` starts far in the past so the first check is overdue. Tests should pin down three things: presents every refresh when each present costs nearly a period, the guess staying high after one dear present and fading only slowly, and the spacing still growing when presents are truly costly.